The desktop window can export charts through the cairo print code, but it has no way to print from the program itself: the Observer menu has no print entries. A print command should sit there next to Exit. Its captions should follow the runic menu setup, like the other menu captions do, whenever the form is created or activated.

The form class owns the menus and actions. The cairo print code already draws sheets to PDF, SVG and PNG. Right now that code keeps its helpers private: font options, the cairo error text, and opening cairo and fonts. It also has PaintSheetRows for printers that take pictures. I'd rather not spread printing state across the form. Instead I'll give it one owned object built in BuildMenu with the form and Observer. It adds itself to observer1Menu_ before exit1_, and the form keeps it in printing_ with a Printing() accessor so tests can reach it. A forward declaration is enough in the header. The captions have to be refreshed after SetUpRunicMenu in both FormCreate and FormActivate, or they will be stale.

Beyond the form, the shared print helpers need exposing. I'll probably drop PaintSheetRows in favour of a cairo recording surface, which means loading cairo_recording_surface_create and cairo_set_source_surface. DrawSheets needs a choice between finishing and flushing, because a picture surface has to stay open for the PNG encoder. Tests should check that the menu entries come before Exit and that the captions are updated on activate.